The ui directory keeps every dialog, editor piece, widget, window class, command helper and settings helper side by side in one flat folder, which makes them hard to find and to keep apart. Group these headers into subfolders by role, and keep every test, benchmark and the program entry point building against the new locations.

Today this test includes a dozen headers straight from "ui/": about_box, application_windows, book_info_dialog, code_editor, diagnostic_window, editor_colours, find_dialog, help_window, link_label, main_window, program_folder and replace_dialog. Once the headers move into role folders, those flat paths stop resolving. I sort them this way: the about box, book info, diagnostics, find, help and replace windows go under dialogs. The code editor and editor colours go under editor, the link label under widgets, application_windows and main_window under window, and program_folder under settings. I keep the existing "ui/..." prefix, with the subfolder inserted, and leave the include search path alone. The other route would be to add each subfolder to the include path and write bare names. That would hide which group a header belongs to and risk name clashes.

The same renames have to happen in every other file that includes these headers. That means the remaining tests, the benchmark, main, and probably the ui sources themselves and the build file lists, which still need a look. In this file I only rewrite the paths and leave their order alone. No behaviour changes, so the test is simply that the whole suite compiles and passes unchanged.